The size and count limits for quote pictures (largest picture, longest file name, transfers at once per server) are defined locally in the quote header, and the gateway keeps its own request-length limit the same way. The limits should live in one shared place so every module agrees on them. Existing names in the quote namespace must keep working.

Today the quote header defines kMaxPictureBytes as 50 MiB, kMaxPictureNameBytes as 150 and kPicturesPerHost as 16 as inline constexpr values, the last two each with a comment explaining the choice. The gateway header does the same for kMaxRequestUrlBytes. Each limit lives beside the one module that first needed it. Nothing stops another module from writing its own copy that drifts, and the limits cannot be reviewed together.

I am moving the values, and their explanatory comments, into a shared base limits header. Each module then brings the names back in with a using-declaration. Callers that write quote::kMaxPictureBytes keep compiling, so no call site has to change. Re-declaring the constants locally while also including base would risk two definitions that disagree, so I am not doing that. The base values must be exactly the ones removed: 50u * 1024u * 1024u, 150 and 16. A test should pin those numbers through both the base and the quote names, so a silent change to them gets caught. The include must also come before the using-declarations.